Two sync tracks can end up sharing one track file. A track's file may sit under its own name or under the library's encoded name, and the encoded name of one track can be the plain name of another: "a-b" encodes to "a-2Db". If "a-b" is read first, it picks up the keys of "a-2Db", and on save the two tracks overwrite each other's file. Each track should read and save only a file of its own. A save that fails should say which track failed and why, not fail silently.

Today `chooseTrackFile` looks only at a track's name. It takes the plain path, the encoded path, or the newer of the two, and never asks whether another track already uses that file. On save, `sync_track_write_path` picks the encoded file whenever that is the only one that exists, again without regard to other tracks. So a track named "a-b" can read the file "a-2Db" as its encoded file, even though that file is the plain file of a track named "a-2Db". Both tracks then save to the same path, and whichever is saved last wins. The device has no record of which track owns which file, and that missing record is the real cause.

I'll give the device a map from path to track index, `fileOwners`, and make the rule one file, one track. When a track is read, its index is looked up. If the encoded path belongs to another track, it is dropped, and a log entry appears only when that file actually exists, so the log stays quiet otherwise. The track's raw file is different: it always belongs to that track. If another track took it as its encoded file earlier, the rightful track takes it over. The displaced track is moved with `sync_track_claim_file`, and it rereads its keys only if its new file already exists; otherwise it keeps the keys it had. `readKeys` leaves the keys unchanged on failure, so a bad file at the new place costs nothing. Whatever file a track reads becomes its own, even when the contents turn out unusable, so that a save writes back to the same place. A track the device does not hold (index -1) records no ownership.

An alternative is to refuse encoded files whenever any plain file of that name exists. That would still break whichever track happens to be asked for first, and it would lose keys that were legitimately stored under the encoded name. Tracking ownership on the device handles both orders.

Saving now claims a file per track instead of computing a path from the name. A claim can fail, for example when the name cannot name a file and every candidate is taken. When that happens, or when a write fails, `sync_save_tracks` logs an ERROR with the track, the path and the reason, and `sync_write_track_file` returns that reason through `why`. The write path changes too. Appending ".tmp" to a name that may already be 255 bytes long can exceed the limit, and reusing a fixed name can land on an existing entry. Instead I'll create a short new temporary file in the same directory with `mkostemp` and O_CLOEXEC, and loop the write to cope with EINTR and partial writes. Because `mkostemp` leaves the file readable by its owner only, I'll set the mode from the current umask so the file is an ordinary track file. The temporary is unlinked on every failure path. `sync_save_tracks` also gains an `unanswered` flag so that tracks still awaiting the editor can be saved when a caller asks for that.

These signature changes ripple outward. `sync_read_track_file` and `sync_save_tracks` now take a non-const device, `sync_write_track_file` takes an extra argument, and every caller needs a look. The path helpers in the other file change alongside: the raw path, a stricter decode, and the length cap.

Tests should cover both orders, reading "a-b" then "a-2Db" and the reverse, and check that each track ends with its own keys and saves to a distinct file. They should check that an existing encoded file that another track owns is skipped and the skip is logged. A name with a "/" or a control character must produce no raw path and no write outside the directory. A very long name must still save. Finally, they should confirm that the saved file's mode follows the umask, that no temporary files are left behind, and that a failed save logs the track together with the reason.